The hex view marks only a selected element's tag, and only on the line where it starts. A tag running past a line end is cut short, and the value bytes are not marked at all. Both should be marked on every line they cross.

Today `HexSelectionFor` maps a tag offset to a single-line selection. Its length becomes `47 - 3 * inLine` once the tag starts late in a line, so whatever spills onto the next line is lost. It also knows nothing about the value. Stretching it would still describe only one line. What I need is a general helper that takes a byte range [first, end) and a line number. It clamps the range to that line's `HexBytesPerLine` bytes and returns the column, measured from `HexAreaColumn` at three characters per byte, plus the length, which ends at the last byte's second digit. If the line holds none of the range, it returns length 0. The view can then call it for each visible line, for both the tag and the value.

The edge cases are an empty range, a line before or after the range, and a range starting or ending mid-line. Clamping `end` to the dump's byte count and skipping the snip line and message mode belong in the view. The view also needs to store the marks, clear them on a new dump or message, and paint them. The test should check a tag split over a line end, a multi-line value (its first, a whole, and its last line), lines outside it, and an empty range.